Named events, mutexes and sections are still shared between local users, and the tests even check that an open security descriptor yields a world-writable name file. Each user should get their own objects under the same names, with files only that user can use. An object's state should survive having its name file cut down, so the memory behind it cannot be shrunk or grown. Creating an object from a program started with standard output closed must not take over descriptor 1, and the object's descriptors must not leak into child programs. The test helper needs to cover all of this.

The helper is a small command-line program that the sync tests run in a separate process. Today it opens or sets an event, waits on one, creates one (exit 183 when it already existed), holds a mutex, and writes to a named section. Two commands fit the old shared-object model. "leave-event" creates an already-signalled event and calls _Exit without closing it. "section" returns 3 unless the section already exists, so it assumes it is joining an object the test created.

Once objects are private to each user, the tests need different behaviour. A second user (uid 65534, started through setpriv) must be able to use the same name and get a new object of its own. So "section" has to create or open. It should accept success as well as kStatusObjectNameExists, write 'B' to byte 1 either way, and report which case happened: 183 when the section existed, 0 when it was new. That mirrors what create-event already does, and the test can then assert that the other user made a fresh section while ours was still alive.

I am replacing "leave-event" with "hold-event NAME READY END". It creates a non-signalled event and then sets the READY event the test passed in, so the test knows the object exists before it looks at files or names. Then, depending on END, it either returns without closing ("exit") or calls pause() until the test kills it ("wait"). The test file now includes signal.h, which fits this. The helper must open READY before it creates its own event, but it only reports a failure to open READY after trying the create. I am keeping the failure exit through Fail() so an error still shows up as 100 plus the last error.

The "truncate PID FILE" command checks that the object's state does not live in the name file. First it truncates the name file, and that must work, otherwise it exits 1. Then it walks /proc/PID/fd and reopens every descriptor whose link starts with "/memfd:vt.object", trying ftruncate to zero on each. If any of those truncations works, the count is pushed deeply negative so the result is 2. It also exits 2 when no such descriptor is found, so the test cannot pass without looking at anything. Descriptors that fail to reopen are skipped and not counted. readlink gives no terminator, so I build the string from the returned length. Entries like "." and ".." give an empty link and drop out. This probably relies on the memfd being sealed against resizing by the platform code, which I still need to check.

The "stdio" command calls EnsureStandardHandles from platform/Process.h and then creates an event. The test starts it with descriptor 1 closed. The checks are that descriptor 1 then reads as /dev/null rather than an object, and that every descriptor from 3 up to 63 pointing into /dev/shm/ or a memfd has FD_CLOEXEC set. Exit 1 and exit 2 tell those two failures apart.

The tests should pin down several things. The name file has mode 0600 and our uid even with umask 0 and an open descriptor. A second user gets 0 from create-event and section on the same names, rather than 183. Truncate returns 0 for a live holder. Stdio returns 0 when stdout is closed. The second-user cases are skipped with a reason when the test is not running as root or setpriv is missing.